Saving and loading settings is grouped in two different ways today, and they disagree when things go wrong. In the main form, if a step inside a group fails and writing the settings file then also fails, the user sees the write error and the real cause is lost. The state-keeper code does the opposite. Text conversion between the program's strings and Qt is also done twice, by separate helpers. I want one shared way to run a group of settings operations that always reports the first error, and one text conversion used everywhere.

Right now every grouped access to a TSettingsStore goes through a small local helper. The state-keeper file has WithStoreOpen, which calls Open, runs the work, and on an exception closes the store inside its own try/catch so a failed close cannot replace the error that is already in flight. The main form has its own InStore. It does the same except that its catch block calls store.Close() with no guard. Close ends the outermost open with Flush, and Flush can throw ESettingsWriteError, for example on a read-only file. In that case the write error replaces the step's error, and the message the user sees points at the wrong cause. The two helpers are near-copies of each other, and only one of them is right.

Copying the guarded version into the main form would fix the symptom and leave two templates to drift apart again. I would rather put the rule next to the store. I'll add TSettingsSession to the settings module: the constructor opens the store, Close() ends the group and lets a write failure through, and the destructor closes quietly only when Close was never reached. That happens only when an exception left the scope, so staying silent there is correct. Close uses std::exchange to clear the pointer before calling the store's Close, so a Close that throws still counts as done, and the destructor cannot close a second time and unbalance FOpenCount. Copying is deleted for the same reason.

I prefer an explicit Close over an RAII guard that only flushes in its destructor. A destructor that throws during normal exit is a trap, and one that swallows errors would hide a failed save on the normal path. With an explicit Close, the normal path still reports ESettingsWriteError to the caller, just as WithStoreOpen and InStore did. In RestoreState and SaveState, Close comes before FRestored, FSavedSinceRestore and the callbacks change. So a failed write still leaves that state alone, as it does now. The main form's multi-statement groups become plain blocks with a session at the top and Close at the end. This also removes the lambda captures in LoadHostSettings and btnApplyConnectionClick.

Separately, this file defines ToQString and FromQString, declared in its header as UTF-8 when valid and Latin-1 otherwise. The application already has ProgramText.h with DisplayText and ProgramText, which the main form and other app files use. Two conversions for the same job can disagree on a stored name. The settings code can probably not include an app header without a layering problem, so I'll move that header to widgets/ProgramText.h. Then this file and the app files all include it from there, and I'll drop ToQString, FromQString, the QStringDecoder include and the header declarations. I still need to check that DisplayText decodes invalid UTF-8 the same way ToQString did, so that existing settings entries keep their meaning.

Other callers of the old functions or the old include path have to move too. Several app sources that include app/ProgramText.h need updating, and I'll search the whole project for any remaining use of ToQString and FromQString.

A test should pin down both paths on a file the user cannot write. In the first, a session that writes a value and then calls Close must throw ESettingsWriteError. In the second, a step that throws a plain runtime_error while the session is open must reach the caller with that message, not with the write error. Afterwards OpenCount must be back to 0, and the file's bytes must be unchanged.